The GUI scene keeps the pages' touch elements as loose members beside everything else: the widget array with its count, the sliders and the list page's tiles. There are also helpers such as the count of shown tiles, the row scrolling and the lock-key switching. This sprawl makes the scene hard to follow and hard to test in pieces. The elements and their page-level bookkeeping should be gathered into one record that the scene holds. The scripted touch walkthrough and the scene tests then need to keep working against that record with the same positions and the same behaviour.

The scripted walkthrough in this file finds where to touch by reading the GUI scene directly. At walks Gui()->widgets up to Gui()->widgetCount and matches label, page mask and optional value. Tile reads Gui()->tiles[index] and adds the tile's offset to its position. ScrollTo reads slider 0 and uses Gui()->ShownTileCount() to work out how far the list moves. It then drags the slider until the target tile is inside the page and the slider's velocity has settled. The "11 movies listed" wait also calls ShownTileCount on the scene.

The need comes from elsewhere. The widgets, their homes, the sliders, the tiles and the small routines over them (ShownTileCount, row scrolling, lock-key enabling, list tile drawing) are moving out of the scene into a GuiPages record. The scene holds that record as `pages`. Nothing about the walkthrough's logic is wrong. It simply addresses members that will no longer sit on the scene, so it has to follow them to Gui()->pages.

I could add forwarding accessors on the scene, such as widgets() or ShownTileCount(), so callers stay untouched. That would keep the scattered surface the move is meant to remove, and the scene tests are being switched to Gui->pages as well. It is cleaner to have every reader name the record directly. The scene keeps what truly belongs to it: touch.HeldWidget stays on Gui()->touch, and folders.listCount and selectedMovie stay where they are. Only the element arrays, the widget count and the tile count change owners.

Edge cases to keep in mind: the arithmetic in ScrollTo must not change. The span is (shown tiles − 4) × 0.35 × 500. When the span is not positive, the wanted value falls back to 0.5 and is clamped to [0, 1]. This matches GuiPages::DrawListTiles, which uses n > 4 and the same 0.35 and 500 factors, so the tile the script aims for still lands where drawing puts it. The bound in At stays widgetCount, not the array size sGUI_WIDGETS. The inner element scan must not run into slots Init never made, which GuiPages' constructor leaves as default elements with a count of 0. The Tile predicate still reports false for a tile whose PageMask is 0, which is what ShownTileCount counts against.

Other places that touch widgets, sliders or tiles through the scene need the same rename. The scene tests are already being moved to Gui->pages.widgets, pages.sliders and pages.tiles, and the GUI implementation itself probably needs a look. As for testing, the walkthrough itself is the check. Pressing labelled keys, scrolling to tile 10 of an 11-movie list and pressing it must still select movie 10. Alongside that, the scene tests that locate keys by label and page mask, compare slider 14's bound value, and count skin materials over shown tiles should pass unchanged apart from the path to the elements.